The Video to Pictures conversion lives inside its dialog. Stopping it from the status window, reading its source and save folders, and shutting down its ticks at program exit all go through the dialog's pointer. When the dialog is absent, the controller can't stop or query a running conversion. Pictures to Video already keeps its run on the tools controller. Video to Pictures should be handled the same way, so the controller can stop, query and shut down a conversion whether or not its window exists.

Right now ToolsController owns the Pictures to Video run through picturesToVideo_, a PicturesToVideoRun, but it reaches Video to Pictures only through the Vid2ImgDlg pointer. StopConversion calls Vid2ImgDlg->V2I_Abort(), and only when the dialog pointer is set. ConversionSourceFolder and ConversionSaveFolder pass an empty string to folderOrDefault when there is no dialog. StopToolThreads calls V2I_ThreadTerminate on the dialog if there is one. So the conversion's state and its lifetime are tied to a window, which is the asymmetry the Pictures to Video side already got rid of.

I'll mirror that pattern rather than invent a new one. The controller will hold a std::unique_ptr<VideoToPicturesRun>, forward-declared in the header and built in the constructor next to picturesToVideo_, with a VideoToPictures() accessor. Because the run always exists, the null checks on the dialog go away. StopConversion aborts the run only while Globals.Vid2ImgRunning is set. The folder queries read videoToPictures_->Info directly. Shut-down calls StopTicks. I'll update the header comment to name both runs.

The dialog then has to take its record, tick and abort from the controller's run instead of owning them. That means Vid2ImgDlg's Info, V2I_Abort and thread code all need to move, so the dialog needs a look. A test should check that stopping Video to Pictures from the status window aborts the run even when no dialog exists, that the folder queries return the run's folders or the defaults, and that StopToolThreads stops the run's ticks.